When the device window is too large for the screen and the whole window is drawn smaller, the text view does not shrink with it. Its document margin and its focus ring stay at full pixel size. The view should keep its proportions at any window scale, as the other controls now do.

TextView sets a document margin of 6 in raw pixels. It draws its focus ring on the viewport's pixel rect, inset by 1, with a 2‑wide pen and a radius from view::cornerRadius. The view layer now keeps the widgets' real geometry in pixels while screens work in points, and the scale is set once at start. So these hard-coded pixel measures are wrong whenever the scale is not 1. Everything in TextView's own drawing should be in points. The margin belongs to the document, which the painter does not draw, so I convert it with view::toPixels. For the ring I make the painter draw in points with view::drawInPoints and take the extent from view::pointBounds(viewport()). That way the inset, pen width and radius all stay in points, as ModalCard does.

Scaling each number separately would also work, but it is easy to miss one. At scale 1 both drawInPoints and pointBounds reduce to the old behaviour, so nothing should change there. A test should set a scale below 1 and check that the document margin comes out as 6 points in pixels. A second check should confirm the ring still traces the viewport's edge.